Read-only accessors across the font-list model, its operation list, the list view and the main window are named in PascalCase, the same style as the mutating methods. The wanted outcome is lower-camel-case names for these simple getters, so queries stand apart from actions and sit in line with Qt's own naming. Behaviour must not change.

Today FontListModel exposes getters such as EntryAt, Entries, PreviewText and IsCollectionView next to mutators like Append, RemoveAt and SetPreviewText, so nothing in the names tells a query from an action. Qt's own methods (rowCount, data, columnCount) already use lower camel case, which makes the mixed style stand out even more. I am renaming only the const accessors to entryAt, entries, previewText and isCollectionView. The mutators and RowOf keep their current names, because changing them would widen this work without a clear benefit. Inside this file, EntryAt's definition and its call in data change. The body stays the same: it still checks that row is at least zero and below rowCount, and otherwise returns nullptr.

Every caller has to follow. That means TranslatedFontListModel::data, ModelOperationList, FontListView and the model tests. The same style also goes onto the related getters in those classes (selectedEntries, focusedEntry, firstSelectedRow, selectedCount) and in TfrmMain and the objects it calls (list, model, menu, fontPopup, statusPanel). The compiler will catch any call I miss. I still need to check whether any other files call the old names. The existing tests already pin down the behaviour: after RemoveAt(0), entryAt(0) gives the second record and entryAt(1) gives nullptr. Only the names in those tests need to change.